The clock decides whether the alarm rings by parsing the alarm's date and time texts on every one-second tick, even when neither text has changed. This is wasted work on a path that should show each second on time. The clock should keep what it has read and reuse it. It must still read the texts again when they change, and also when the user's date and time formats change, because the same text can then mean another day or nothing at all.

Today `AlarmRule::state` takes the on flag, both texts and the current moment, and calls `TimeText::readDate` each time the flag is on, and `TimeText::readTime` only when the date read is today. I plan to split it in two. One overload still takes texts. The other takes already-parsed optional date and time, so the comparison logic lives in one place. A small reader object for the clock will hold the last texts and the formats they were read under. It parses only when one of them differs and then calls the parsed overload. The formats need to be in that key, not just the texts. `readDate` follows the default `QLocale`, so "1/2/2002" is January 2 under en_US but should not read as that date under de_DE. When the box is off, the result should stay Quiet.

For tests, the existing data-driven alarm-state test already sets a locale per row. I'll keep one reader as a test-class member across rows, the way the clock keeps it across ticks, and require it to agree with `AlarmRule::state` on every row. That catches a stale parse carried over between rows. A separate test holds the texts fixed and switches the default locale from en_US to de_DE. It expects Due, then Quiet, then Due again for the German text, and restores the C locale at the end. The clock window's tick probably still needs to use the reader, which is worth checking.